While an upgrade waits, for example for the device to restart or for its verdict, the output says nothing and the device looks hung. Each device should report what it is waiting for, how long it has waited so far and the most it will wait. The terminal's live line should show this. Plain output should repeat it only now and then, so logs stay readable.

Today UpgradeObserver forwards the worker's step changes, bytes sent and link status as phase, progress and status events, but nothing about waits. The worker already emits sigUpgradeWaiting with an UpgradeWait that holds a phase, elapsed seconds and a limit, probably once a second. An event per tick would flood the sink, so I keep the last wait I reported. I send a new event only when the phase changes or the elapsed seconds reach a new five-second bucket (seconds / 5). The signal comes from the wait's own thread, not the sequence thread the other members rely on. So I connect it with a direct connection and guard m_toldWait with a mutex. A wait that reports isOver() still updates m_toldWait but produces no event.

Outside the observer I need a FlashEvents::wait builder that carries phase, seconds and limit. FlashReporter needs a waitText line. In the terminal a wait event goes to the live line, like phase and progress events. Plain output groups waits into 30-second buckets per port. A test should check that the first tick of a wait sends an event and that seconds 1–4 stay quiet. Second 5 and a change of phase should each send one, and an over wait should send nothing. I also want to check whether a new wait in the same phase as a just-finished one is still reported when it starts.